When the pad refuses a key write outright, the sync form should end at once with Cancel. It should not leave anything on the pad, including a stand-by command. Nothing pins this down today. The dispatcher also keeps two copies of the loop that runs queued calls, so the serving path and the closing path could drift apart. This matters most in exactly this quick-failure case.

TSyncDispatcher::Serve waits up to timeoutMs for the queue to fill. It then pops each TCall and runs it with the lock released. Close sets FClosed and runs the same loop again inline, because no owner serves after that point. The two copies match today, but nothing keeps them matched. A refused key write probably ends the writer thread before the form has served much. Its queued calls then likely run through Close rather than Serve. I want one private helper that takes the held unique_lock and drains the queue. Serve and Close both call it, so both paths behave the same. Close currently ends with FChanged.notify_all() after its loop. The shared helper's wake-up of waiters still needs a look, so that closing wakes waiters as it did before.

The test builds a TSyncPidTF around a TSyncPidThreadHidWrite with a 20-byte key and a 5000 ms limit. ShowModal must return 2. The form sits in its own scope so teardown finishes before the check. After that, the pad's recorded commands must be empty. The library root is installed first and cleared at the end.